After switching accounts, the profit-and-loss figures keep coming from the account chosen at connect, so the metrics panel shows the wrong account. Also, order updates are tagged with whatever account is current, which lets other accounts' orders onto the screen. After a switch, metrics and P&L should follow the new account, and orders should stay with their own account.

Today the P&L thread holds the subscription opened at connect and blocks on `pnl.next()`. Every MetricsUpdated it sends carries that connect account, and nothing re-targets it when `switch_account` changes the handle's account. The existing test even asserts that P&L stays on DU1000001. The order stream reads `handle.account_id()` for each update and uses it as the tag. So an order of the first account that arrives after a switch gets labelled with the second. The fix is to tag each order with its own `account`, falling back to the handle's when the order has none. The orders also get a first-seen stamp.

For P&L, the thread has to notice a switch. It can't while it blocks in `next()`, so I'll wait with `next_for(idle_pause)` and loop on pending. Each pass checks the shutdown flag and compares the handle's account with the one it follows. On a change it cancels the old subscription, reads and sends the new account's summary right away, and opens a new `pnl` for that account. If the client is gone or that request fails, the thread exits. The constructor and header comments need rewording, and the streamer passes `idle_pause` through. The test should check several things. The new account's summary arrives, then its P&L. A REQ_PNL goes out for DU1000002 and exactly one CANCEL_PNL is sent. Afterwards only DU1000002 metrics arrive.